A screen reader treats our top-level forms as a plain filler panel, not as a window, so people using AT-SPI tools do not hear a frame with a title when a form opens. A top-level form should be announced as a window, with its name, and all its buttons, labels and link should still be reachable under it. A form used as an MDI child should remain the client area of its sub-window.

The task says a screen reader now sees the form as a filler panel, so the accessible interface Qt gives a TPlusForm probably does not report QAccessible::Window even when the form is a top-level window. Setting an accessible name alone would not fix that, because the role is what makes AT-SPI present a frame. I want the role to depend on where the form sits. As a top-level window it should report Window. As an fsMDIChild inside a QMdiArea, the QMdiSubWindow around it is already the window, so the form must report Client, or the reader would announce two nested windows. SetFormStyle can be called after the form is built, and addSubWindow reparents it, so the role must be worked out each time it is queried, not fixed when the form is constructed. I still need to check how the form's accessible interface is created today before deciding where this hook goes.

The test should query the interface for a TPlusStyleForm and check that its role is Window. It should check that its Name is "PlusStyleForm"; I need to confirm whether that text comes from the title or the object name. It should also check that childCount is still at least 10, so that the buttons, labels and link stay exposed as children. A second case should put a TPlusForm set to fsMDIChild into a QMdiArea and check that its role is Client.